The channel database and its view index currently live as process-wide globals, and the display-text helpers reach into them through free functions such as satelliteName, transponderFrequencyMhz and satelliteChannelCount. Because of this, only one database can exist at a time. Tests and the fuzzer cannot build independent instances, and an editing session cannot own its own data. The text formatting for list rows, satellite and transponder items, and CAS labels should work against a database and index that the caller supplies. The formatted output must stay exactly the same.

Today the formatting code gets all of its data implicitly. polarizationLetter calls the global transponderPolarization. satelliteItemText reads the name and the transponder and channel counts through free functions. transponderItemText and transponderShortText do the same for frequency, symbol rate and channel count. channelCellText fetches channelDatabase() itself and indexes db.channels and db.transponders directly, because it formats every cell of every row on each fill. All of this assumes one hidden ChannelDatabase and one hidden ViewIndex.

Those globals are going away. The database becomes a class with a constructor that zero-initialises its tables_, and its accessors become const member functions. The view index loses its static instance, and its counts move behind accessors like satelliteTransponderCount(s) and transponderChannelCount(t). Once that happens, this file has nothing to call, so every helper here has to take what it reads as a parameter.

I'll make the dependency explicit and narrow for each helper. polarizationLetter and transponderShortText need only const ChannelDatabase&. satelliteItemText and transponderItemText also read counts, so they get const ViewIndex& as well. channelCellText takes the database and keeps its raw-record fast path by asking db.tables() for the ChannelTables. The other way would be to route it through per-channel accessors, but the existing comment explains why the direct reads exist, so I'll keep that behaviour and just change where the tables come from. I'll also leave the bounds check on the transponder index against TransponderCapacity in place, so a corrupt record still yields no satellite name rather than an out-of-range read. isValidSatellite stays a free function, since it depends on no instance. Bundling database and index into some context object is possible, but only two helpers need the index, so separate parameters are clearer.

casText changes shape too. It now builds and returns a std::string from CasNames instead of handing back a view. The CasTexts table constructor has to hold that result as a const std::string for the length of the memcpy. Keeping it as a std::string_view would bind to a temporary and dangle. The copy into text[bits] and the uint8_t length stay as they are. The longest join, all eight names with slashes, is probably well under 256 bytes, but that's worth a glance at the buffer size.

Every caller of these helpers has to be updated to pass the session's database and index. That is probably the list model and whatever fills the tree, likely through the new EditSession that the fuzzer now includes. The fuzzer already checks views through ViewIndex accessors and takes the database as an argument, so it needs the same treatment wherever it calls DisplayText. I'll search for each old call site rather than trust the compiler alone, in case an overload quietly survives somewhere.

A test should build two independent databases with different satellites and transponders and confirm that each formats its own text. For a single database, it should also pin down the exact strings. That means the "%5d%c %5d" transponder text with and without the " (N CHs)" suffix, H versus V from polarization, the satellite "name (N TPs, M CHs)" form, and the Sat cell for a channel whose transponder index is out of range. It should also check that CAS texts for several bit patterns come out slash-joined in CasNames order, with an empty string for zero.